In CFR mode a run can be reviewed and approved, and `results`/`audit` show those signatures. The generated validation report, both the xlsx and its PDF, says nothing about them. A printed or archived report therefore cannot show who reviewed or approved a run. It also cannot show that a signature no longer holds because the record changed after signing.

The report should carry a sign-off block with one line per signature, naming the signer, the meaning (reviewed or approved) and when it was signed. When a signature is no longer valid, the block should mark it as changed after signing. The file and the paper copy should say the same thing.

Today `CKXVDataManager::GenerateReport` sets up a `CExcelValidationRptGenerator` with the report path and the PDF options, picks a template and writes the sheet. Signatures never enter that path. `ReadSignatures` from stores/Signatures.h is already used by the `results --unsigned` queue to decide `IsApproved`. So the data exists, and the report just doesn't ask for it.

The report generator should not learn about accounts. I plan to read the signatures for the run's date/time in `GenerateReport` and turn each one into a display string through `Signature::Line()`. The generator then receives only plain lines (`CString`) through a setter. That keeps the formatting of a signature, including the "record changed after signing" marker for an invalid one, in one place next to the signature data. The report and any other consumer will then agree. If the generator rejects the lines, `GenerateReport` returns false rather than produce a report with a silently missing sign-off. Outside CFR mode there are probably no signatures, so the list is empty and the report should look as before. That needs a check in the generator's handling of an empty list. While in the results code I'll also drop the duplicated Signatures.h include.

The tests live in the accounts command test fixture, which drives the `kxv` binary. I'll add a helper that runs `report --run <run> --out r.xlsx --pdf r.pdf` in scratch. It extracts the PDF text with `pdftotext` and concatenates everything under `xl/` in the xlsx through a short python zipfile call, so the sheet and its shared strings are both searched. The helper returns both texts, and each assertion runs against both. This pins down that the paper and file copies agree.

In `CfrModeEndToEnd`, after Rita reviews and Ann approves, both texts must contain "Rita Reviewer — reviewed — " and "Ann Admin — approved — ", with em dashes and a trailing separator before the timestamp. I'll leave the timestamp unpinned because it varies. These texts must not contain "record changed after signing". In `ARunChangedAfterSigningShowsItAndIsQueuedAgain`, after the record is altered, both texts must contain that marker. That is the edge case that matters most: a stale approval must be visible on paper, not only in the review queue.